The page view exposes its internals as public fields. Callers set raw pointers and callbacks one at a time, such as the changed flag, busy flag, work-area enabler and read-device callback. Tests read and write layout state like autoKFactorUnit and hasPulseFreq directly, and even poke hasPulseFreq to true. The page should own its state: a caller installs its hooks together as one unit, and layout values are read-only from outside.

Today TabView has public members: changedFlag, busyFlag, workAreaEnabler, updateIdentification, unitStatusNote, readDevice, boxes, clearButtonCount, maxFrequency, menuNumber, and the layout values autoKFactorUnit and hasPulseFreq. Anyone can overwrite them at any time. One control-exit test sets hasPulseFreq = true by hand instead of letting the build decide it. That hides whether the page really detects the pulse-frequency parameter. The fix I choose is to group the callbacks into a PageHooks value that the page stores, handed in through setHooks and read back through hooks(). Layout-derived state goes behind const accessors: layoutValues(), boxes(), clearButtonCount(), maxFrequency() and menuNumber(). I could give each hook its own setter, but that spreads wiring across many calls. A single struct lets the main form fill in busy, workAreaEnabler, updateIdentification, unitStatusNote, readDevice and changed in one place.

One subtlety: setHooks replaces the whole set. A caller that only wants to add a flag should start from page->hooks() so it does not erase hooks that are already set. The form and the busy-guard fixture do this. The simple test fixtures start from an empty PageHooks, which is probably fine because nothing else has been installed on those pages yet. In this test file the tests need only the changed flag, and the layout check reads layoutValues().autoKFactorUnit. The pulse-width test should now assert that hasPulseFreq comes out of the build itself, instead of setting it.